The program's texts break lines as LF CR or CR LF, and each window cleans them up its own way. The study window handles only one of these orders. Every window, message box and exam tile should show line breaks the same, correct way.

Today this tile runs m_text through examui::DisplayText, the exam windows' own helper. The message boxes use a private Display that folds CR LF, LF CR and a lone CR into LF. The study window has its own DisplayLines, which only folds LF CR. So a question with CR LF breaks can show correctly in one place and wrongly in another. The cause is three copies of the same small job that have drifted apart. Rather than fixing each copy, I am moving a single DisplayLines into a shared app UI header, giving it the full folding the prompter already does, and calling it from the tile, the question form, the prompter and the study window.

In FrameResize the normalised text must still be both the input to FitTextLines and the value compared for `fits`. Otherwise the alignment choice breaks. Before deleting exam_text.h I still need to check whether anything else uses it. A test should cover CR LF, LF CR, a lone CR, and mixed breaks in one string.